The remote-side vocabulary of the publish sessions is uneven. The struct describing a remote name is called RemoteFileFacts, even though its comments and helpers talk about a file's "status". The directory-reading method is named list. The link kind is called Link, and its field is linkTarget. The timeout used for directory reading is called look. Readers have to translate between these names and the words used elsewhere. The goal is a single, consistent naming in the SFTP and FTP sessions and their helpers, with no change in behaviour.

Today the session interface hands back a RemoteFileFacts from stat and from store. The helpers TakeAttrs and TakeStatus fill that same struct. Their header comment already describes it as "A file's status as its attributes tell it", and in the FTP session the struct is built by FactsFromMlst and FactsFromStat. So one concept travels under two words: "facts" in the type and the variables, and "status" in the prose and the helper names.

The directory operation has a similar split. The method is list, while its companion is listingReady and the folder helper deals in listings. The timeout that the SFTP session passes to folder_ is job.timeouts.look, which matches neither word. The kind enum says Link and the target field says linkTarget, even though the attribute constant it reads from is Sftp::TypeLink and the thing it describes is a symbolic link.

I am settling on FileStatus, because "status" is the word the comments and TakeStatus already use. I am renaming list to listing so that it pairs with listingReady, and timeouts.look to timeouts.listing. The kind becomes Symlink and the target field becomes symlinkTarget. I considered the opposite direction, renaming TakeStatus toward "facts", but that would fight the existing comments, and "facts" says nothing about what the struct holds.

In the SFTP session, the local variable facts in closeCopy cannot simply become status. It holds the reply to the STAT request, while stored is the FileStatus being filled, so reusing the word would blur the two. I am calling it told instead, which the FTP stat already uses for its optional status. The comment about a refused mode or flush becomes "the status tells".

The rename is wide, so the other sessions and files have to move with it. The PublishSession interface declares stat, store and list, and every override has to follow or the override specifiers will fail to compile. The FtpFileFacts header becomes FtpFileStatus, and its two parsers become StatusFromMlst and StatusFromStat. Every use of the kind enum, including the listing's kindOf for ListedEntry::Kind, has to use Symlink. The PublishJob timeouts struct and wherever it is filled in, probably configuration parsing and tests, still need a look for the renamed field.

Nothing about what a stat or a store returns should change. The existing tests should therefore pass once their names are updated. A test worth keeping or adding checks that an LSTAT of a link yields kind Symlink with symlinkTarget taken from the READLINK answer. A second check is that a store whose mode or flush is refused still reports Ok with exists set. A third is that the listing timeout still reaches the folder helper.